Converting a comment list reports its result as a bare int, with a message through an optional out-pointer. The result is 0 on success and -1 on failure. Callers cannot tell a user cancellation from a filter failure or from an output file that cannot be written, so each one guesses by comparing message strings. Conversion should report one result that carries both what kind of ending it was and the message. Tests, including the one where the output folder is missing, should then check that kind directly. They should not compare against -1.

Right now ConvertCommentList returns -1 for every failure and fills the optional failure string. A filter failure, a cancellation (which writes kConversionCancelled into the string) and a WriteSsaFile or WriteReadableScript error all look the same to the caller. Other parts of the program are moving to an Outcome that pairs an OutcomeKind with a message. The joiner's Append and the segment join already come back as Outcomes, and a CannotWrite result from the segment join is turned into a FileError. Conversion should speak the same language so callers can treat a write failure as a box-worthy file error and a cancel as a quiet abort.

I'll make ConvertCommentList return Outcome and drop the out-pointer, using a local string instead. A small helper builds the failure. If the reason is the cancellation text, it maps the kind to Cancelled whatever kind was passed, because FilterComments can probably stop on a cancel and report it only through that string. Filtering errors become Failed, and script or SSA write errors become CannotWrite. Success is a default Outcome. Keeping the int and adding a kind out-parameter would leave callers with two things to keep in step, so a single return value is cleaner. Every caller of the old four-argument form still needs a look and must switch to Kind() or Message().

In the tests, the successful conversions assert Ok(). The missing-subfolder case should pin the kind to CannotWrite and the message to "No such file or directory". It should also still show that the missing folder was not created. A cancellation test that checks the Cancelled kind would be worth adding later.